The VBO tests leave three behaviours of import and export unpinned. A written VBO file should open with a "File created on" line carrying the recording's own date and time. A session missing either the East or the North channel should be refused when written as VBO, and today only a missing East is checked. A file that brings its own distance column should have lap distance count from zero at its first sample, not from the logger's running total. Each of these needs a test so that a regression fails at once instead of producing a plausible but wrong file.

GeneratedSessionRoundTrips writes a session to VBO, reads it back and compares the two, but it never looks at the header text the writer emits. The first line of a VBO file is "File created on …". If the date fields came out in the wrong order, or the seconds were dropped, the round trip would still pass, because the reader probably does not rely on that line. I will build the expected line from rec.info's day, month, year and second with snprintf, as "%02d/%02d/%04d at 23:58:%02d", and check with rfind(…, 0) == 0 that the file read back through lxtest::read_file begins with it. The fixed 23:58 is probably the hour and minute the generated recording uses. I need to confirm that in the generator before relying on it.

BadFilesNameTheirLineAndCause already renames East to "X…" and expects LX_ERR_CHANNEL with "a VBO file needs positions". That covers only one half of the position pair. A writer that tested just East, or that fell back to zero when North was absent, would pass unnoticed. I will run the same body in a loop over {"East", "North"}, reading a fresh session each time so that the first rename does not leak into the second case. The status and message checks stay the same for both.

DistanceIntegratesSpeedInItsUnit shows that distance integrates from velocity in km/h or mph when the file has no distance column. It says nothing about a file that supplies one. Loggers usually store a running odometer, so a session can begin at something like 1200.5 m. Lap distance should still start at 0 and advance by the file's own differences. I will add a three-row file with a "distance m" column holding 1200.5, 1201.5 and 1203.0. The test expects laps[0].raw[2][0] to be exactly 0.0f and raw[2][2] to be exactly 2.5f. Both are exact floats, so EXPECT_EQ is sound. The test also shows that the column's values are used rather than an integration of the 50 km/h speed, which over these rows would give a different figure. I still need to check whether the importer already rebases the column or whether that needs a fix alongside the test.

These three checks pin the header line's layout, a symmetric refusal when either position channel is lost, and a zero start for supplied distance. All of them sit beside tests that already exercise the nearby behaviour, so no new fixtures are needed beyond the short inline file.